The accuracy row on the sealed-case input page shows "Точность расчета [ ] - [ ] °C". The upper edit has no label of its own. It should read "Точность расчета от [ ] до [ ] °C", like the phrase in the text, and each edit should be named by its own words.

Today the row puts a "Точность расчета" label in the grid with AccuracyLow as its buddy. It then lays out AccuracyLow, a bare "-" QLabel and AccuracyHigh, with "°C" in the unit column. The dash is only punctuation, so AccuracyHigh has no buddy label at all. The low bound's text is also hard-coded apart from the field's own name. I want the wording to come from AccuracyLow->FieldName(), which probably already reads "Точность расчета от". That way the label and the field cannot drift apart.

I'll replace the dash with Labelled("до", AccuracyHigh, this), which makes "до" the buddy of the upper edit. I could keep a plain "до" QLabel, but it would leave the high edit unnamed. The unit label and the grid positions stay the same.

A test should check the buddy text of both edits, 1115 and 1116. The low one should read "Точность расчета от" and the high one "до". I still need to confirm that FieldName returns exactly that text.